The order list report (rpt訂單一覽明細) totals each line's 小計 as a whole number, but it does so by turning the text into a double, rounding, and casting to an integer. For large amounts, or text the number parser handles loosely, this can go wrong quietly. The printed 小計1 total should be the exact sum of the amounts as they are printed on each line.

Today Detail_Format reads the 小計 field as text. It runs it through platform::val, rounds half away from zero to 0 places, and adds std::llround of that to m_amountTotal. ActiveReport_Initialize resets the total to 0, and the group footer's onFormat calls setValue(m_amountTotal). The double round trip is where exactness is lost. It also does not match the other forms, which now parse amounts with platform::Money::fromText and round through Money. So I make m_amountTotal a platform::Money. I reset it to a default Money(), add Money::fromText(amount).round(0) for each line, and convert only at display time with toDouble().

The header has to change the member's type and include platform/text/Money.h. That still needs checking. The line display keeps using val and formatMask "#,##0". So the per-line text and the summed value could in principle differ for odd input, and that is worth a look. Money probably throws on overflow (DbError/MoneyError, as elsewhere), and the report has no handler here, so that may need thought. A test should check that halves round away from zero per line, e.g. 2.5 → 3 and -2.5 → -3. It should also check that blank or zero lines add nothing, and that a large total comes out exact.